The routines test names the procedure class through a file-level using-declaration, so a reader meeting `Procedure` partway through the test has to scroll up to learn which library class it is. Along with similar tidying in the other test files, this test should name that class in full wherever it is used. Its checks must stay exactly as they are: the failing procedure still leaves no writes, and unknown names still throw.

Right now the file pulls in `DBKernel::Sql::Procedure` at the top next to `FieldType`, `ParamDirection` and the `TestSupport` helpers. The class is used in only three places, all in `FunctionsAndProceduresRunOnTheCallersTransactionAndFailWithIt`: the `procedure` object, the `EXPECT_THROW` that builds one for "Towary.Nieznana", and the `lacking` object. I will drop the declaration and write `DBKernel::Sql::Procedure` at each of those spots. The other test files are being cleaned up the same way, by removing rarely used using-declarations and small helpers in favour of spelling the name out. I am keeping `FieldType` and `ParamDirection`, because they appear on almost every `param` call and qualifying them would only add noise. The `TestSupport` declarations here stay as well.

The one spot that needs care is the temporary inside `EXPECT_THROW`. Writing the constructor call with its full name keeps it a plain expression, and the macro still sees the call as a single argument because its comma sits inside parentheses. Apart from that, nothing in how the test behaves should change. The same procedure calls and assertions run in the same order: the case-insensitive lookup, the `std::logic_error` for an undeclared parameter, the `std::runtime_error` for an unknown routine, and the error message naming the missing "id" input. The existing test is enough to confirm this, and it just has to compile and pass as before.